vcamctl can set a device's formats and faults as short text, but there is no text form for its timing: exposure, a late first frame, per-frame jitter, or a burst of dropped frames. I want times entered as decimal seconds ("4", "0.25") and a drop burst entered as "N:K", meaning K frames dropped starting at frame N. Bad input must be refused outright, not half-applied. This lets irregular delivery be scripted and tested.

Today the settings text code only turns formats and faults to and from text. The new timing settings are held in 100 ns units but stored in the registry as microseconds, so the parser has to produce exact values. I am writing it by hand instead of calling wcstod. A float parse can round "10.000001" away from 100000010. It also accepts signs, exponents and locale-dependent separators, which I want to reject. So the parser accepts digits with at most one point and at most six decimals, and caps the digit count so the accumulator cannot overflow. It scales the result to microseconds and checks it against the caller's max before multiplying by ten. A tick finer than a microsecond, such as "0.0000001", is refused. The exposure limit is probably 60 s, so "60.000001" should fail while "60" passes.

On every failure the output must stay untouched. The scene page's exposure box relies on that to keep its old value while the user is still typing. The reverse conversion prints whole seconds, then the fraction with trailing zeros trimmed, and prints zero as "0". For the drop burst, the text needs exactly one colon with a non-empty side on each part. Each side is limited to nine digits so an unsigned value cannot overflow, which means "1234567890:1" is refused. The tests should pin down the exact conversions, the round trip, each malformed form (empty, a lone point, a sign, extra points, units, a comma, too many digits), and that a failed parse leaves its output unchanged.